Two test classes, the main-window tests and the shutdown tests, each define their own private helpers for where the program keeps its data folder and its settings file in the private test home. The paths are duplicated, and both files include the folder unit only for that. If the program's layout changes, both copies must be edited in step, and a missed one gives confusing failures. The tests should get these locations from the shared test support, which already provides the private home. The tests must behave exactly as before: same folders, same files, same assertions.

Today the main-window test class has three static helpers that describe the program's files in the private home. DataFolder() returns PersonalFolder() plus "Tallivo/". IniFile() returns AppDataFolder() plus "Tallivo/Tallivo.ini". DefaultBook() builds on DataFolder() and appends "Mein_Vermögen.kxb". The shutdown test class repeats DataFolder() and IniFile() word for word. Both files include Unit_Func_Folders.h only for PersonalFolder() and AppDataFolder(). The test support unit already owns UsePrivateHome() and PrivateHome(), so it is the right place for knowledge about that home.

The cause is plain duplication. Nothing is broken today, but the two copies can drift apart. If the settings file moved, one test class would check the new path and the other the old one. The shutdown test's init() deletes the settings file and the default book before every function. A wrong path there would quietly leave state behind rather than fail loudly.

I will add two free functions to the test support unit, ProgramDataFolder() and ProgramSettingsFile(), declared beside PrivateHome() with a short comment. Their bodies are exactly the old expressions, so every resolved path stays the same. The support source then includes Unit_Func_Folders.h, and both test files drop that include. I considered putting the shared helpers in a header-only inline or a base test class. Free functions next to PrivateHome() fit the existing style better, and the support unit is already linked into both tests. I keep DefaultBook() in the main-window tests because only that file uses it. It now builds on ProgramDataFolder(). The name "ProgramDataFolder" is clearer than "DataFolder" once it is global: it says whose data it is and will not collide with locals in other tests.

Edge cases are few but real. PersonalFolder() and AppDataFolder() must be evaluated after UsePrivateHome() has redirected the standard locations. Calling them lazily inside the functions keeps that behaviour, the same as the static helpers did. I must not cache the results in statics, because UsePrivateHome() can create a new home and remove the old one. The trailing slash on the data folder matters: callers concatenate file names directly, as in ProgramDataFolder() + "Depot.kxb". The backup test also compares BackupPath to the folder with its slash, so the string has to stay byte-identical.

Every call site changes mechanically. That covers the first-start checks on DataPath and SettingsFile and the TIniFile writes that preset DBPath, printer index and window width. It also covers the password-protected book, the new/open/backup file-dialog answers, and the shutdown test's init() and existence checks on the settings file. The old helpers' comment, "Where the program keeps its files in the private home", moves to the support header in slightly extended form. Other tests may have their own copies of these paths. They probably should switch to the shared functions too, which still needs a look.

Test-wise, nothing new is asserted. The existing assertions should pin it down. The first start must still report DataPath equal to the shared data folder and SettingsFile equal to the shared settings path. That folder must lie under PrivateHome(), and the settings file must not exist before the window closes but must exist afterwards. If any of those flip after the move, the helper bodies differ from the old ones. A full run of both test classes, unchanged in outcome, is the check.